The controller keeps the window title inside the scan state, and it keeps the drive bookkeeping in an object whose name says nothing about what it holds. Callers, the options window and tests all reach the title through the scan state. The title and the drive state should each be exposed under its own clear name.

Today the controller exposes `module()`, which returns a `Module1` holding things like `LecteurDemarrage` and `TexteInfosPartition`. `Form_Load` writes the application title into `etat_.TitreApplication`. So anything that wants the caption, such as message boxes, the `Opti` window or the startup notice in WinMain, has to go through `EtatScan`, even though the title has nothing to do with a scan. The previous-drive field also sits in `etat_` while the rest of the drive state is elsewhere: `OK_Click` clears `etat_.LecteurPrecedent`.

I'm renaming the member to `driveState_` with a `driveState()` accessor. I'm also giving the controller a `titreApplication_` string with a `TitreApplication()` accessor that Form1 forwards. `LecteurDeRetour` should then take only the drive state, and `Opti` should take the title as its own parameter. The tests need to read `form.TitreApplication()` and `form.driveState()`. The Opti tests need to pass a title explicitly and should still show the same caption.